Filling the study grid with a big lesson builds a display string for every number cell of every row, which makes large fills heavy. The wanted behaviour: numbers turn into text only when shown. Sorting by numeric columns must stay correct, and an empty English word must still show as empty, not as a number.

Today WordGridModel::Row is an array of nine QStrings. FillStudyGrid calls QString::number for the row number, lIndex, the count, lEindex and lCindex on every word. With 20000 words that is 100,000 strings that are mostly never looked at. I plan to make Row hold a parallel int32 array, with a null text marking the cell as numeric, and to format the number in cell() on demand. data(), cell() and setCell() then go through the row. sortByColumn compares the raw numbers when both cells are numeric and otherwise falls back to genericLess on the displayed text.

The trap is that a null QString now means "number". A word whose sEnglish is null, and that cleaned() may pass through as null, would then display its stored number, 0. So setText has to store an empty, non-null string in place of a null one. The test should set one word's English to QString() and check that column 2 shows "" while column 7 still shows the lEindex, "2". It should also keep checking the existing tooltip, the cleaned Chinese text and the row navigation.